While the transfer progress window waits for the radio, it shows the "put the radio in PC/IF mode" hint immediately. When the radio answers at once, the window grows for the note and shrinks again. The hint should appear only if the wait actually lasts.

In CTransferProgressDlg::Update, the waiting branch sets the count to WAITING_TEXT, shows the elapsed time, and puts SEND_WAITING_NOTE or RECEIVE_WAITING_NOTE into the note on the first update, regardless of how long the wait has lasted. A radio already in PC/IF mode answers almost at once, so the note appears and vanishes. That resizes the window twice for a hint nobody needed. I'll leave the note empty until the elapsed ms reaches a threshold of 1000 ms, kept as a named constant with a comment explaining the reason. Below the threshold the note is set to an empty QString; from the threshold on it gets the kind-specific text. Because the text is recomputed on every waiting update, the note appears on the first update at or after one second.

The existing test waits a fixed 300 ms and then expects "PC/IF mode" in NoteText. That would now fail, so the test should poll until the note contains that text, with a timeout of a few seconds. After that it checks the count text and that the time carries no rate, as before.